When a saved or copied file cannot take the group of the file it replaces, the access list only cuts the file's own group down to what everyone gets. Members of the original group silently lose rights they had, and a file with no list is left as is. Also, where a mount checks only the permission bits (FUSE with default_permissions), an entry that names the owner grants nothing, yet keeping the owner's rights is reported as done. The original group's rights should survive where possible, and callers should learn when they cannot.

Today `limitOwningGroupToOthers` returns nothing. For an NFSv4 list it drops the group's own entries. For a POSIX list it copies the `ACL_OTHER` permissions byte into the `ACL_GROUP_OBJ` entry. Nobody in the original group keeps anything. If the value is empty, no entries are walked and nothing changes, so the caller learns nothing about what was lost. `keepOwnersAccess` returns a plain bool and, for a POSIX list, sets or adds a named `ACL_USER` entry whenever the owner's rights are not already covered. It never asks whether named entries mean anything on that mount.

I want both functions to return a three-way answer: kept without an entry, kept by an added named entry, or not kept. I also want them to take a flag saying whether named entries grant anything there. The group-keeping function needs the lost group's id and the file's old mode, so it can work on an empty list. The mask logic from the tail of `keepOwnersAccess` should move into a shared helper, since the group case needs the same thing. That logic holds every group-class entry to the old mask, sets or adds the named entry, and opens or adds the mask. Deriving entries from the bits when the value is empty, and finding the mask bound, also become small helpers. That replaces `posixPermissionsByte` and lets both paths start from a real entry vector.

For POSIX, the group's old grant is its `ACL_GROUP_OBJ` entry bounded by the mask. The owning-group entry then becomes everyone's. If a named `ACL_GROUP` entry for that same group already exists, members had the better of the two. If one covers the other, I take the larger. If neither covers the other, no single entry reproduces both, so I report not kept rather than guess. If everyone already gets as much as the group had, no entry is needed. A non-empty list is rewritten with the demoted owning-group entry and reported as kept without an entry. An empty list stays empty, because the caller's bits already give the file's own group what everyone gets. Otherwise, with named entries ignored I report not kept, and with them honoured I grant a named group entry.

NFSv4 entries cannot name a group by its number. So after stripping the group entries, the group counts as kept without an entry only when the group bits of `mode` ask nothing beyond others'. Otherwise it is not kept. `keepOwnersAccess` still refuses NFSv4. When named entries grant nothing, it judges by the bits alone. Those are the mode the list stands for, or `mode` if the list is empty, using the group bits if the owner is in `fileGroup` and others' otherwise. Its normal path keeps the existing user, group and everyone order, then uses the shared helper.

Callers have to change too. The header gains the new error codes for a refused group access and for named entries being ignored, plus one for refused permission bits. Probably the handover code maps not kept onto those codes. It also probably decides the flag per descriptor, from the file system type, in the new access handover source. I still need to check every caller of the old bool and void forms.

Tests should cover these points. The old POSIX expectation for limiting moves to the new call. NFSv4 should report kept without an entry for 0644 and not kept for 0664. The owner cases need a column saying whether they are kept by bits alone. Group cases should cover an empty list that needs no entry, a needed named entry with the mask opened but not raising others, an existing named group entry that covers or is covered, the neither-covers refusal, and refusal when named entries grant nothing.